After a run, the summary can say how many files went to the trash or were deleted for good, but not how much data that was, although copies already report their size. Deletions should carry their byte totals too, so the summary can show them.

In deleteBatch, once the batch has been sent to the trash or deleted, each entry whose error slot is nonzero is recorded as a failure. Every other entry only increments result_.trashed or result_.deletedForGood, whichever matches toTrash_. RunResult has byte fields for copies but none for deletions. So a summary line such as "In den Papierkorb verschoben: 2 Dateien (10 B)" has no number to show. I'm adding trashedBytes and deletedForGoodBytes and filling them in at the same point where the counts go up. The size comes from MyFile::Size, meaning the size the load saw, not a fresh stat.

I'm putting a small helper in place of the one-line ternary increment, because that trick can't update two fields at once. The helper raises a count and adds to its byte total. Failed entries count nothing, and each branch touches only its own pair. The delete-run test should check that two one-byte files give 2 bytes on the matching side and 0 on the other, for both trash and permanent deletion.